When the output file must be emptied before new lines go in, a failure to empty it is ignored today. The old, longer content then keeps its tail after the new lines and the run still counts as successful. The failure should be reported like a write failure, so users do not get a corrupted file silently.

In OutUnit::send, when empty_pending_ is set, I call platform::truncate_empty(handle_) and throw its result away. Then I clear the flag and write the buffer. A file opened by open_update is not emptied on open. So if truncation fails, the new lines overwrite only the start of the older file and its tail stays behind, and send still returns whatever write_all says. The platform layer now reports failures as an Error, with a kind and the system's text, rather than a bare string. That means truncate_empty can give back a result and a reason, and write_all takes an Error too.

I check truncate_empty's result. On failure I clear the buffer, copy failed.text into error, and return false. This matches how a failed write is handled. empty_pending_ stays set in that case, and whether a later send should retry truncation probably needs a look at the callers. For write_all I pass the same Error and copy its text only when the write fails, so the caller still gets a string. Tests should use the injected failures to make truncation fail. They should check that send returns false with the system's text, that nothing is written, and that a write failure still reports its text.